The Minolta raw handler is about to accept a file cut short by the medium's end only when a named block follows "PRD" in its header. The shared MRW test helpers cannot build such a header. Tests need a way to add that following block, so that this rule can be pinned down.

Today the test helpers only offer BuildMrw. It lays out the header, with 33 bytes by default, and nothing behind the PRD block. A bare header will soon count as no file once the medium cuts it short, so the existing "one byte early" case needs a header that carries a second block. I am adding a small inline helper next to BuildMrw that takes the built bytes and the layout. It grows the bytes to 48 when they are shorter and writes the block name 0x00 'T' 'T' 'W' at offset 40. It then stores a big-endian 32-bit length of headerBlock minus 40, so the block runs to the header block's end. That only makes sense when the header block is at least 40, and I note this in the comment. I chose "TTW" because it is what a camera's file places there.

The Minolta tests then cover three cases of a file cut one byte early. With the second block it is still reported at the claimed size. With the bare header it is rejected. With the block name corrupted at byte 41 it is also rejected, which shows that the name itself is checked and not just the bytes being present.